The handle of the demo being played is a global that lives with the world settings. Any code that includes the settings can read it, overwrite it or null it. A test fixture and the demo CPU benchmark do exactly that to inject a stream of their own. This makes ownership unclear, and the demo code cannot rely on its own state. The played handle should belong to the demo module, the same way the recording handle already does. Callers that need to supply an already-open stream, or ask whether one is open, should go through the demo module's interface instead of writing the global directly.

Today the file keeps its own `recordFile` but depends on `demoFile` from the settings header. The comment on the settings include admits this. `closeDemo` and `resetDemo` each repeat the same close-and-null of `demoFile`. Elsewhere, a test fixture sets `demoFile = nullptr` after closing its own stream. The CPU demo benchmark assigns its opened `FILE*` to `demoFile` before playing and nulls it afterwards. So the state is shared and anyone can write it, while the demo module is supposed to own it.

I'll move `demoFile` into the anonymous namespace next to `recordFile` and update the comment to say who sets and clears it. The duplicated close goes into a small `closePlayedFile` helper. The one thing outsiders actually need is to hand over a stream, so I'll add `playDemoStream(FILE*)` for that, plus `demoFileOpen()` for anyone who only asked whether a stream was set. `playDemoStream` only stores the pointer; it does not close a previous handle. The fixture closes its stream and then passes null, the benchmark passes null and then closes its stream, and closing inside the setter would close those streams twice. The declaration has to drop out of the settings header and the new functions have to go into the demo header. Any other readers of `demoFile` still need a look; they probably want `demoFileOpen`.

A test should check three things. After `playDemoStream(f)`, `demoFileOpen()` is true. After `resetDemo` or `closeDemo`, it is false and the stream has been closed. `playDemoStream(nullptr)` leaves the caller's stream untouched.